When a combo box inside an MDI child form drops its list, the list's popup window takes the activation, and the main MDI form's caption goes grey while the list is open. That looks wrong: the app is still the active one, and native MDI apps keep the frame caption highlighted. The main form's caption should stay active while an MDI child's list is open. A combo box on a plain, non-MDI form should behave as it does now and leave the main form alone.

The dropped-down list of TTeComboBox lives in its own window, and that window takes the activation when it opens. For a top-level form, Windows deactivates the previous window's non-client area, which is expected. For an MDI child, the window that loses the caption highlight is the MDI frame, the application's MainForm with fsMDIForm style. So the frame's caption flickers to inactive as soon as the user opens any combo in a child. The fix probably belongs where the list window handles its activation: when the owning form is an fsMDIChild, tell the MDI main form to keep its caption active, most likely by sending it WM_NCACTIVATE with a true WParam. A plain form's list should send nothing, so I key the behaviour off the owner's form style rather than doing it for every list.

The edge cases are the two form styles, and a main form that is not an MDI form at all. I only touch the main form when the child really is an MDI child. I still need to check that closing the list does not leave the caption in a wrong state afterwards.

The test builds a real main form through Application->CreateForm, makes it fsMDIForm, and shows it. It then loops over a plain child and an MDI child, each holding a combo with one item. Around DropDown it wraps the main form's WindowProc to count WM_NCACTIVATE messages with a non-zero WParam. It expects at least one such message only in the MDI case. Afterwards it restores the WindowProc and calls AfterDropDown before deleting the combo and child, so the main form is left clean for the next iteration.